When slide rendering is built with AddressSanitizer, the leak checker reports leaks at exit that come from fontconfig, which cairo uses to look up fonts, not from our code. Every program that draws slides hits this. Sanitized runs should pass cleanly and still catch our own leaks.

This file holds the slide rendering code in temberlo::presenter, including RenderSlidePng, which draws through cairo. Cairo asks fontconfig for fonts, and fontconfig keeps some allocations alive for the whole process. LeakSanitizer then reports them as lost at exit. Since every binary that renders slides links this code, each sanitized test or tool fails on memory we never allocated. I want the suppression to live here, next to the rendering code, rather than in a per-run LSAN_OPTIONS setting or a suppressions file that every test runner would have to remember.

LeakSanitizer reads __lsan_default_suppressions if the program defines it, so I define it with extern "C" linkage and return a single leak:libfontconfig.so rule. That keeps leaks in our own code visible. The definition must exist only in sanitized builds. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer), so I check both. The __has_feature test sits inside a nested #if under defined(__has_feature), so compilers without that feature macro still preprocess the file. To test this, build with ASan and render a slide. The program should exit with no leak report, and a deliberate leak in our own code should still be flagged.